Reads of table records and of index headers and pages still go through a system call each time, even where the file system could serve them more cheaply. Those reads should use a memory mapping where it is available and fall back to ordinary reads otherwise. A file cut short while it is open must still raise the usual named error and must not crash the process.

Today TableFile reads its record count, single records and record runs with readFully at an offset on fd_. The index class does the same with readAt and pread for its header, update mark and pages. These are hot paths, so I want a read-only mapping of the descriptor behind them. I plan to add a private TableFile::readAt helper that tries the mapping first and falls back to readFully, so every call site keeps its present error handling. The mapping is mutable because the read paths are const.

The hard part is the mapping's lifetime. It keys on the descriptor number. rewriteAll truncates the file, so the mapping has to be reset there. adopt used to close the old fd_ and take a new number. Instead I will dup3 the packed file onto the old number and reset the mapping, so map_ keeps following the right file. I will add a header comment that warns about replacing the descriptor. The mapping also has to answer false and not fault when the file shrinks under it. A test should truncate both the .dbf and the .ntx of an open area and expect the normal errors naming each file, with "truncated" in the table's.